Several statements in this test file and its neighbours are wrapped by hand at a narrower width than the project's formatting now expects. Some continuations are short, and others run past the limit. The files should read as the formatter would lay them out, so that a formatting check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from the rest of the code. One is the 32-bit length assembled from header bytes 2 to 5 in the PDU reader. The other is the `refused` array of depth and nesting cases in the nested-messages test. The companion files have the same mix: a switch in `nestingName` with one-line cases, an `endOf` body spread over several lines, an `fmt::format` call broken at an odd point, and `std::vector` calls left on lines past the limit. None of this is a bug. The code simply does not follow the column limit and wrapping rules the formatter uses.

I'll rewrap with the formatter and change no tokens. The length becomes an initializer that starts on the next line after the `=`. The last `PrivateUn` case joins the line before it. Both fit within the wider limit. Reordering or otherwise restructuring the cases would make the change harder to review, so I avoid it. The existing tests, compiled and run unchanged, are the check. A formatting check over the files should then report nothing.